Class constructors and methods built from parameter tables are not covered by the module-initialisation table checks. A second row for the same implementation, or items whose description does not match their slots, should fail at initialisation, because such a row would shift later arguments.

Right now table_signature keeps the table and the Signature in statics per implementation and stores pointers in TableSlot<Impl, P>. It no longer checks sig.size() against T::n_slots itself. Instead it counts rows, and check_table checks both that there is exactly one row and the slot count. Free functions already hand &check_table<Impl, 0, P> to Function. The class builder's constructor and method registration call table_signature the same way, but nothing runs check_table for them. A method whose implementation stands behind two rows would quietly reuse the first row's static table and signature.

So I push check_table<Impl, 0, Params<Items...>> into checks_ for the constructor and check_table<Impl, 1, ...> for methods. The Lead must match what each passes to table_signature, or TableEntry resolves the wrong argument list. I still need to look at how checks_ is run when the module initialises. Tests should cover a class method registered twice, a mismatched group in a constructor, and a well-formed class that passes.